When the display of a large document is cancelled partway, the bodies it had not yet shown stay hidden. There is no way to show them except reopening the document. I want a View command that shows the rest of the bodies. It should be enabled only while something was actually left out, and using it must not modify the document.

The command table holds one row per action, with a label, icon, shortcut, tooltip, group and an enablement rule, and isEnabled maps each rule onto a CommandState. The scene already records whether the last build was cancelled through buildCancelled(). Nothing in the table lets the user act on that. I will add a "showrest" row to the View group, next to "fit", using the eye icon and no shortcut, with a German label and tooltip. Its rule is a new Enablement::LeftOut that returns state.bodiesLeftOut.

I am not reusing Modelling because showing the rest only changes the view, not the document. Gating it on busy or on an open sketch would be the wrong rule. It should depend purely on whether the cancelled flag is set. That means CommandState needs the new field, and refreshStatus has to fill it from scene->buildCancelled(). The table-size test goes from 100 to 101. It should check the tooltip, and it should check that LeftOut follows the flag in every case, whether busy, sketching or idle.